The Google Music source is moving into its own folder. It is being reached through the same instance interface as the other sources: album search, song search and album details, with the caller handing in the search options instead of the source reading preferences itself. Its tests still call the old static entry points and embed a hand-written album list. They should drive the source the way the rest of the app will. They should also check page parsing against saved copies of real pages, kept apart from the checks on requests, progress captions and throttling, so a failure points at one or the other.

Today the tests call GoogleMusic::addAlbumHitsFromGOOG, addTrackHitsFromGOOG and AlbumDetailsWithGOOGKey as static functions, with no options argument. The album list used for ranking lives inline as kAlbumList. That string has a row with no artist, which ends the list, so only two hits come back. The album-details test builds its page with albumDetailsPage(14, ...). The source file is moving under web/sources/googlemusic/ and now does its own throttled fetching and takes options explicitly. So the old static names go away, and the test file has to follow the new header path and the new calls.

I'll switch each network-facing test to construct the source and call search, searchSongs or details. I'll pass SourceOptions::fromPreferences() so the behaviour matches what the old code read from preferences internally. That keeps every existing expectation unchanged: request targets, the "Interpreting Google Music results..." caption, the cancellation and repeated-next-link cases, and the lowercase "#goog:x" key that must fetch nothing. I could have built a custom options value per test. Taking it from preferences is closer to how the app calls the source, and it doesn't quietly change defaults the tests rely on.

The album-list test currently mixes two concerns: what is sent to the server and how the page is ranked. I'll split it. The network test, run against the server, keeps the check that only the album is sent, without its article and escaped but not squeezed. It also keeps the caption check, and the checks that the Google lock was taken at least once while the AMG lock never was. It gains a count of two hits as a sanity check. A separate plain test feeds the page to GoogleMusic::parseAlbumSearchPage with a base URL and a null progress, and checks the ranking, keys and fields. That test needs no server at all. The lock counting still goes through the fixture's fGoogle. I should confirm that the source's new site throttle is the one that fixture observes, otherwise the ≥1 check would fail for the wrong reason.

For page content I'll load captured files, googlemusic/album-list.html and googlemusic/album-page.html, through capturedBytes for serving and capturedPage for direct parsing. The edge cases have to survive the move to captured data. The album list must still end at the artist-less row so the count stays two, and the best hit must still be lid=1&aid=homogenic. The album page must still yield the numbered titles and key the existing assertions expect, so I'll re-check those assertions against the saved file rather than assume they match. The synthetic helpers singleAlbumPage, songRow, songPage and albumDetailsPage stay. They cover structural oddities, such as a missing nbsp, a missing track table and an unterminated row, that a real capture won't show.

GoogleMusic::AlbumDetailsFromGOOGHtml and lookUpSong stay static, so the browser look-up test only needs reformatting, and the variants test needs only its lowercase-key lookup moved to details. The neighbouring AllMusicGuide and result-keys tests change the same way: new include paths, captured pages, and the options argument threaded through ResultKeys. Those need to land together or the build breaks.

While touching every call I'll reflow long lines to the project's narrower width, so the file stays consistent with the other source tests being reformatted alongside it.